When a login name is longer than the History (or any user) column, it is cut to the column's start. Two long names that share that start then land in History as the same user. Every place that stores a user id in a narrower column should keep each user's id distinct.

Right now FittedUserId only fits to kUserColumnSize. It keeps a short name as it is. A longer name becomes its start plus a "~" and a short SHA‑1 hex mark, so it stays unique. The History writes are different. AddHistoryRow, AddTaskHistory, the history user in Engine() and CurrentUserId(int) all go through plain FitToColumn to whatever size the field reports. That is a bare cut, and it loses the distinction the mark gives.

I'll give FittedUserId a size parameter and have those callers use it. The existing one-argument call in CurrentUserId() still compiles, so probably a default of kUserColumnSize in the header, which I still need to check. There is one edge case. If the column is no wider than the mark, there is no room for the mark plus a character, and size minus the mark length goes to zero or below. In that case I fall back to FitToColumn on the name. Tests should check that a 20-wide History column holds "firstname.m~…", that it matches FittedUserId(name, 20) in both rows, and that those are the only rows.